The seed helper `givePhotos` in the benchmark/test support code draws and saves each student's JPEG photo inline. Other tests now need the same kind of camera-like photo file, one that differs slightly per seed. Photo creation should live in one shared place so the picture is identical wherever it is used.

Today `givePhotos` makes the photos directory. Then, inside a database transaction, for each student id it builds a 640×480 RGB32 `QImage`, fills it with a hue taken from the id, and paints an ellipse whose colour and width also come from the id. It saves the image as JPEG at quality 85 and sets the student's `photo_path` to "photos/" plus the file name. The drawing is tied to this loop, so any other test that wants a photo would have to copy those lines and would drift out of step.

I'll move the drawing into `writePhoto(path, seed)` beside the other shared test helpers such as `typeKey`. It is declared in the shared header, and its includes (`QImage`, `QPainter`) go into the helpers' source file. In `givePhotos`, the id simply becomes the seed. The pixels, size, format and quality must stay exactly as they are, so existing benchmarks see the same files. A test should check that a written file loads as a 640×480 image and that two different seeds give different pictures. This file probably no longer needs its own QImage/QPainter includes, which needs a look.